The import dialog re-reads the whole pasted text every time any field changes, so on long pastes every adjustment to gain, offset, scale, tolerance, shape, range or resolution lags. Only a change of columns or time step, or new text, should trigger a fresh read.

Right now previewImport calls readPoints on form.text on every refresh. When that read fails, it calls readPoints a second time with default options just to build the column choices. Most fields the user edits only affect how points are turned into elements, not how they are read. So I want the caller to hand back the previous preview and reuse its read and columns when the read options match. To know they match, I store the PointReadOptions used in the preview as an optional, which is empty before any read. That needs a defaulted operator== on PointReadOptions. Comparing the options beats comparing the form fields because it covers maxRows too and stays correct if more options are added later.

The text itself is not part of the options, so a fresh text must reset the preview. In TakeText I clear state.preview before Refresh, and Refresh moves the old preview into the call. Field errors still return early after readWith is set, which is fine because the read itself is valid.

The test should change a value in the read points by hand, then change the gain, and check that the changed value survives. Then it should change the value column and check that the text is read again.